On the bars page of the settings dialog, ticking a market box (US dollar index, Shanghai index and the rest, plus the profit-and-loss and supplementary-information boxes) does nothing. No bar window appears. The reset button only clears the boxes and zeroes the bar count, and it leaves any shown bars in place. Ticking a box should show its bar at once, stacked in the next free slot under the main bar and aligned with it. The box should then stay locked until the reset. The reset should hide every bar and start stacking again from the top. Apply should put every shown bar on top when the always-on-top option is set, because today that option is only stored.

Today BarsPage::barBoxClick takes the index and the new state and ignores both. Command1_Click re-enables and unticks every box and then writes Pubstr::barCount = 0 directly. The page's box table carries a window name for each box, such as "Dshangzheng" or "Fudongyingkui", and barWindow exposes it, but nothing turns a tick into a shown window. On the apply side, SetOption::applySet only stores minialwaystop from Check24. A bar that is already showing keeps whatever z-order it had.

The missing piece is the link between a box and its bar. Keeping the names in the page table and showing the windows from the page is tempting, but showing a bar involves more than that. The code has to pick the next slot below the main Floater and bump the count. The supplementary bar needs its text from buchong::info for the current bank and showtype. The profit-and-loss bar needs figures computed from what the holdings page boxes hold right now, saved or not. Apply also needs to reach the bars to set topmost. So I will put this in a bars module whose order matches the boxes' reset order. The page then calls bars::boxChanged(index, ticked) and, on reset, bars::resetDone(). Apply walks bars::bar(i) for every index and calls bars::applyTopmost. The window names leave the page table, and barWindow goes away; I still need to check nothing else calls it.

A few edge cases matter. A ticked box is disabled straight away, so the user cannot untick it to hide the bar; it stays until the reset. The reset unticks each box in turn, and each untick fires the toggled handler, so each bar is hidden before the next box is cleared. resetDone must still force the count to 0 even when nothing was ticked, so a stale count cannot leak into the next slot. After a reset, the next bar goes back to slot 0. Neither ticking boxes nor resetting should enable the Apply button. Cancel should leave shown bars and locked boxes as they are. Asking bars::bar(i) whether a bar is shown creates it hidden, so after an apply all nineteen bars exist. Only the ticked ones should be visible.

The slot position is in twips: the main bar's Top plus its Height plus 20, plus 305 per slot, converted to pixels. The x position matches the main bar's x. I'll add a small slotY helper in the test so the expectation reads the same way.

Because bars now outlive a test function, the test cleanup must delete every loaded bar through bars::loadedBar. Otherwise visibility and slot state leak between tests.

The tests should cover the following. Ticking box 13 shows the Shanghai bar at slot 0 under a main bar moved to (200, 100), disables the box and sets the count to 1. A third bar lands at slot 2. The reset leaves Apply disabled. The supplementary bar gets the expected info text. The profit-and-loss bar, after setting holdings fields to 10 and 200, shows 10, 200.00 and 96.00 with the count at 5. Cancel keeps everything. A reset hides all bars, enables and clears all boxes, and restarts at slot 0. A reset with a forced count of 3 zeroes it. Finally, applying with Check24 ticked stores minialwaystop as "1" and gives the shown silver bar the stays-on-top flag. Every bar then exists, and only the silver bar is visible.